When a PNG can't be used, the picture loader often gives no useful clue. A PNG of a kind we don't read, such as grey, palette, grey with alpha, or 16-bit RGB or RGBA, is refused with nothing on stderr. When libpng itself complains, about a truncated file or a damaged ancillary chunk, its message doesn't say which file it means. In a run that loads many textures, that makes failures hard to trace. Every refused PNG should get one line naming the file and the reason, including its colour type, that kind's name and its bit depth. Every libpng error or warning should be followed by a line naming the file it concerns.

Today the PNG loader checks the colour type and bit depth from the header. Anything other than 8-bit RGB or RGBA makes load_picture return an unloaded picture and print nothing; the test that pins this is named OtherKindsAreRefusedSilently and expects empty stderr. For a truncated file, the only thing the test checks on stderr is that "libpng error" appears somewhere in it. Nothing ties that text to cut.png. A libpng warning, such as a CRC mismatch on a tEXt chunk, probably reaches stderr the same way, with no file name attached, while the picture still loads.

For the refused kinds, I want one "E: Image loading error:" line that names the file, the numeric colour type, a readable name for that type and the bit depth, then says that only 8-bit RGB and RGBA pictures are read. The names are "grey" for 0, "RGB" for 2, "palette" for 3, "grey with alpha" for 4 and "RGBA" for 6. Giving both the number and the name helps whoever reads the log without a PNG spec at hand.

For libpng's own messages, one option is to rewrite them inside the error and warning callbacks, putting the file name in front. That means threading the name through libpng's user pointer and changing the familiar "libpng error: " and "libpng warning: " lines. I'd rather leave libpng's line exactly as it is and follow it with a line of ours. After an error, that line reads "E: Image loading error: the message above is about cut.png, which gives no picture". After a warning it reads "W: Image loading warning: the message above is about text.png". The loader knows the file name where it regains control, so the extra line is easy to add there, and anyone grepping for libpng's wording still finds it. I still need to check how the current callbacks print and whether the warning callback can write the follow-on line directly, so that each warning gets its own line.

Edge cases: a truncated file may produce libpng output whose exact text varies with where the cut falls. So the test should check only that stderr starts with "libpng error: " and ends with our named line. A warning must not stop the load: the picture has to come out pixel for pixel, and stderr must hold exactly the warning line and our line. The size-limit refusal already names the pixel count and can stay as it is. The general image loader gets a matching line for files that are not PNG, JFIF JPEG or TGA 2.0, so the wording should stay consistent with it, using "E:" and "W:" prefixes.

The tests should pin the full refusal line for each case, indexing the kind name by colour type. For the warning case, I'll take a valid 8-bit RGB file and insert a tEXt chunk with a wrong checksum right after IHDR. IHDR ends at byte 8 + 4 + 4 + 13 + 4, after the signature, length, type, data and CRC. The test then expects "libpng warning: tEXt: CRC error" followed by our W: line, and the same pixels as were written.